Each platform's echo code carries its own copy of the IPv4 host look-up: dotted text taken as it is, else the first IPv4 address getaddrinfo gives, else a failure. The general name look-up repeats the getaddrinfo handling a third time. These copies drift apart. One copy-and-error mapping per platform should serve both the echo probe and the general name look-up.

Today the Windows echo header and the POSIX echo socket header each declare ResolveIPv4. Each implementation parses dotted text its own way: inet_aton on POSIX, inet_pton on Windows. Each then fills addrinfo hints, calls getaddrinfo, frees the result and maps the status to an errno. LookUpIPv4 in the name look-up code does the same getaddrinfo dance again, though with SOCK_STREAM instead of SOCK_DGRAM. Only two things differ between the platforms: how dotted text is parsed and how a look-up status becomes an error number.

So I want a shared ports/echo/AddressLookup.h that holds the common ResolveIPv4 and a LookUpIPv4Name. Each platform then supplies only ParseDottedIPv4 and LookUpErrorNumber. On Windows those two must sit in namespace corvelle, not corvelle::win. Both platform headers drop their declarations and include the new header. CEchoProbe::Probe and the Windows test call the unqualified ResolveIPv4.

The parsing differences must stay as they are. POSIX still accepts forms like 127.1 through inet_aton, and Windows still maps WSA_NOT_ENOUGH_MEMORY and EAI_MEMORY to ENOMEM. The existing test should still check that "127.0.0.9" resolves with no look-up. It is probably also worth checking that an unknown name yields kEchoErrorHostNotFound.